When appending to the report file or reading the error file fails, the message is in Polish but the reason after the colon comes straight from Qt in English, such as "Permission denied". Users get a half-English sentence they may not understand. The reason should be given in Polish, worded the same way as the other file errors across the application.

Today DopiszDoRaportu throws a std::runtime_error when opening the report for append fails, and again when write returns fewer bytes than the text. PrzepiszBledy throws one when the error file cannot be opened for reading. All three messages fill the second argument with f.errorString(), which is Qt's English wording. The same pattern shows up in IniFile::save, the logger, PDF output, document download and upload, and workbook export, so a per-call translation here is the wrong fix. I am adding one shared helper, platform::os::fileErrorReason, in platform/os/FileError.h and switching every caller to it, this file included. Translating errorString() text by string matching would be fragile, so the helper probably needs to work from the device's error state instead.

The wording around the reason and the exception type stay the same. Only the reason text changes. A short write can leave the device with no useful error set, and I need to check that the helper still returns something sensible in that case. Tests should cover an append to a path that cannot be opened and a read of an unreadable error file, and confirm that each exception message ends in a Polish reason with no English text from Qt.